When DISPLAY or WAYLAND_DISPLAY is set, or -display names a display, and that display does not answer, the program prints Qt's raw failure instead of our one-line hint. The hint should also cover this case. It should name the display that failed and still say how to run the program without one (xvfb-run or QT_QPA_PLATFORM=offscreen). A file named on the command line that cannot be opened should also be reported before the window system is tried.

Right now main asks NoDisplayWatch::DisplayNamed whether DISPLAY or WAYLAND_DISPLAY is set. Only when neither is set does it build the NoDisplayText line and let the watch hold Qt's messages. If a display is named but dead, the watch does nothing and Qt's own output goes through. The -display option is never looked at. So I'll have the parser record -display in CommandLine. A new NamedDisplay picks, in order, the -display value, then DISPLAY, then WAYLAND_DISPLAY. NoDisplayText takes that display, defaulted to empty, and says "The display X did not answer" when one is named, or "No display was found" when none is.

The watch then has to run always, so DisplayNamed and m_watching go away. The file refusal is computed in the same InProgramLanguage call, so CommandLineFileRefusal becomes public. Tests should use a display number with no socket and no lock file. They should cover DISPLAY set, -display given, and -platform xcb, check a translated line, and assert that no settings are written.